The key management layer still reports failures as a bare false plus an English sentence written through a string out-parameter. Init, Rotate, Status and Retire all work this way, unlike the rest of the platform, which already uses `bk::Status`. Callers cannot tell "the directory is not empty" from "re-encryption is pending" or from a disk error without parsing text. Every call site also has to thread error strings and result out-parameters by hand. Failures should carry a machine-readable cause alongside the same human-readable message, and results should come back as return values.

Today `KeyManager::Init` takes a directory and a `std::string* error`. `Rotate` fills a `uint32_t*`, `Status` fills a `KeyringStatus*`, and `Retire` fills a vector of removed versions, all returning bool. Internally the file already mixes both styles. `VaultEncrypt`, `WriteFileAtomically` and `ReadConfigInt` hand back `Status` or `StatusOr`, and `SampleCipher`, `WriteSecretFile` and `Populate` immediately flatten those into a string and lose the code. The `Keyring` calls (`Create`, `Load`, `AddKey`, `RetireBelow`, `Save`) are being moved to `Status` and `StatusOr` in the same effort. So this file has to follow, or it would not compile against the new keyring interface.

I convert the helpers first. `SampleCipher` returns `Status` and keeps `VaultEncrypt`'s code while prefixing its message. It still wipes the plaintext before returning the encryption result, because the wipe happens before the check. `WriteSecretFile` collapses to returning `WriteFileAtomically` directly. In `Populate`, a failed `create_directory` becomes an I/O error, and the chain of calls becomes `BK_RETURN_IF_ERROR`. For the cakey and secret files, I split the old combined `||` condition into two separate returns so each cause survives. I pick codes that say what happened: already-exists when `dir` is not an empty directory, I/O error for a directory that cannot be created or a lock that cannot be taken, and failed-precondition when the re-encryption flag is nonzero in `Retire`. For the flag read failure and a failed `Save`, I reuse the underlying code and keep the extra context in the message.

There is a naming collision. `KeyManager::Status` is a member function, so inside member bodies the bare name `Status` would resolve to the function. The members must spell `bk::Status`, while the anonymous-namespace helpers can keep the short form. I also add a small `LockFailure(lock)` that turns `FileLock`'s locked state into a status. That way `Rotate` and `Retire` each take the lock in one line instead of repeating the same if-block.

`Rotate` needs care. `ConfigWriter::writeConfig` only gives back an int, so I pass it a `bk::Status` to fill. If it reports a nonzero rc but leaves the status ok, I fall back to an internal code, so a failure is never reported with an ok code. The "keyring was not changed" and "the current key is unchanged" wording stays, because those sentences tell the operator what state the files are in. `Init` keeps its undo: on a failed `Populate` it clears the directory's contents, removes the directory if it created it, and then returns Populate's status rather than a generic one. `Retire` returns `RetireBelow`'s result directly. It saves only when that result is ok and non-empty, so a refusal to drop the current key passes through untouched and nothing is written.

The signature changes ripple outward. The command-line handlers for init, key rotate and key status switch to reading `.message()` and dereferencing the `StatusOr`, and their output text stays the same. The retire handler probably needs the same treatment, and it still needs a look. The `writeConfig` overload that reports a status has to exist. Any other callers of these four functions, or of the old bool-returning keyring methods, need checking too.

Tests should pin down the codes, not only the messages. Init on a non-empty directory should give already-exists and leave the directory alone. A failure partway through populating should leave a new directory removed and a pre-existing empty one empty. Retire with the flag set should give failed-precondition and retire nothing. Retire below the current version should be refused with no keyring write. Rotate should return the new version, and Status should return the loaded keys and current version on success.